The ruleset importer writes every refusal message and every line of the import summary in hard-coded English. The app can now show itself in other languages, so a user with a translated interface still gets reasons such as "it cannot be read" or "default is set already on line 3", and summary lines such as "Ruleset: …" or "Fee per call: …", in English. These texts should go through the translation system, grouped under one context, so translators can offer them. Without translations they must read exactly as they do today, and the placeholders must still get the same values.

Today every message in the ruleset importer is a QStringLiteral. That covers the reasons readUse, readLine, addRuleLine, whyNotKept, readCosts, assemble, readRulesetLines and readRuleset give for refusing, the "line %1, \"%2\": %3" frame that RulesetRefusal::message puts around them, and every line that summaryOf builds. None of them can be picked up by lupdate or swapped at run time. The rest of the app is moving to translated text, and this file would stay English while the surrounding UI changes language.

These are free functions in an anonymous namespace plus a plain struct's message(), not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context. "RulesetImport" matches the result type and keeps these strings in one group for translators. That follows what the summary text code does with its "Summary" context. lupdate only finds literal arguments to translate(), so each string has to stay a literal at its call site. I won't collect them into a table or build them by concatenation. That also means I need the QCoreApplication include.

Some messages start with a quoted fragment that is concatenated on, such as u'"' + text + "\" is not (cost, seconds)…" and u'"' + key + "\" is no setting of a ruleset". I'll translate only the tail and leave the concatenation as it is. That keeps the output byte-identical when no translation is loaded. It does leave translators a fragment that starts with a closing quote, which is not ideal. Turning these into a single "%1" pattern would give translators the whole sentence, but I'd rather keep today's form here and can revisit it later. For strings that already use %1/%2, the .arg chains are unchanged, so the numbering translators see matches the values filled in.

The words that go into other sentences also need translating: "the currency", "before" and "after" in the currency line of summaryOf. The template they fill is translated too, so a translator can reorder around them. Setting keys, the "default" and "on" keywords, and the time-rule text from timeRuleText all stay untranslated, because they are file syntax, not prose. For the same reason, the names passed to where(...) and settingValue stay literal.

Other callers need a look. Anything that compares refusal text against English literals, tests especially, still works when no translator is installed, because translate() returns the source text. But tests should not install a translator, or they should pin the English. Something also has to add this file to the project's translation sources list so lupdate scans it. That probably lives in the build files, and I should check it.

A test should pin down that with no translator every message is unchanged. I'd cover a missing default, a duplicate default with its line number, an unknown key, a bad currency_position, an over-long file, an unreadable path, and the full summary for a ruleset with flat, per-call and minimum costs. I'd also check that message() still prefixes the line number and the trimmed text. If practical, loading a small test translator for "RulesetImport" should show the summary heading changing while the values passed through .arg stay the same.